Pictures and folders whose names are not in the Western code page get broken wall labels. A Japanese file name or a Russian folder name hanging in a room shows question marks, or nothing useful, instead of its characters. Every character of a name, in any script, should be drawn as its own glyph with its own width. The label should stay centred on its slot and sit on the same wall and baseline as Latin labels do today. Galleries are built from people's own folders, and those are often named in their own language.

Today the room labels go through the outline font built at start-up. Its per-character metrics live in `glyphMetrics`, a table indexed by byte code below 256. The existing tests in this file check labels only on that footing, such as the one about standing on the baseline at a tenth of the glyph size. Elsewhere, a three-byte CJK character on screen used to be expected to take exactly the width of `'?'`. So anything outside the single-byte range collapses to a placeholder. The fix in the text module makes glyphs for such characters on first use, from a font that stays open. This test file has to prove that the room labels really get them.

Because the fonts now stay open after `buildFonts`, each fixture that builds them must close them again. I add `freeFonts()` at the start of `TearDown`, before the display lists and textures are deleted. That needs the platform fonts header. Without it, each test would leave two fonts open, and the next build would have to clean up after it.

For the new test I stage one picture, 写真.jpg, and one folder, Москва, with the parent door present. The folder should then land in slot 1 on the opposite wall, probably because the door takes slot 0. I write the expected code points out by hand rather than decoding the strings with the code under test. For each character I take the advance it should get. Codes below 256 use `glyphMetrics[code].cellIncX`. Higher codes come from the font service directly, through `createFont("Arial", -12, 700)` and `getGlyphOutline`, apart from the text module. Comparing against the module's own advances would prove nothing. The outline buffer in that helper is static, and the font is released after each call.

The label scale is 0.1 and the two walls run in opposite directions along z: the picture wall at x = -2 runs toward -z, the folder wall at x = 2 toward +z. From the summed advance I work out where the label must start so that it is centred on the slot. I then map each captured primitive's centroid back into glyph units from that start. I keep only primitives that lie on that wall and within 1.2 of the slot centre, and whose mean red is at least 0.25. I turn off both lights and the ambient term around the capture, probably so that the surroundings fall under that red threshold and only the label's own colour passes.

The test pins down several things. Every primitive's pen position must fall between zero and the total advance. Each character's interval must hold at least one primitive, so no character is dropped or merged into a neighbour. The outermost ink must start within 0.15 glyph units after the label's start, and end within 0.15 before its end, with a 0.01 slack outside. That allows for the first and last side bearings while still catching a wrong total width or a label that is off centre. Mixing `.jpg` with CJK also covers a single label that switches between the old table and fresh glyphs.

Other parts change alongside this one. The caption code cuts long names between whole characters, and the build-fonts test now expects both fonts to stay open until they are freed. The text tests check the screen advances against the service's pixel advances. The folder scanner now sorts names, so slot order is fixed and no longer follows the file system. This test relies on that order only trivially, with one name per list.